The test that checks a long call in the library is stopped from inside cannot pass under ThreadSanitizer. For some cases it measures how much resident memory grew since the chunk called go() and expects "little made". Under TSan, shadow memory is mapped next to every page the program touches, so the resident figure says nothing about what the call made, and the test reports megabytes and fails. The test should still pass under TSan by skipping only the memory part, while keeping all its other checks. The sanitizer should also not flag the go() flag the test shares.

Today ALongCallInTheLibraryIsStoppedFromInside runs each line in a child and stops the long call from inside. For each line it reads ReachState::GrowthSinceGoMB(), but it uses the result only for lines whose mostMB is above zero. It appends ", little made" when growth is at least zero and below mostMB, and otherwise appends ", made N MB". The parent then compares the whole report string, expecting ", little made" for those lines. ReachState::gsGo is a plain static bool. Once go() is called it marks that the long call comes next, and it is probably read from a different thread than the one that sets it, perhaps the allocator answer path. That makes it a data race TSan would report.

The cause of the first problem is how TSan works. It shadows touched memory, so resident size grows with every page used, whatever the call allocates itself. The measure is meaningless there and not just noisy. Raising mostMB would not be sound, because the shadow cost grows with what is touched. I will add a compile-time constant, kResidentTells, that is false under TSan. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The nested preprocessor form is needed because __has_feature cannot be used in the same #if as a defined() test on compilers that lack it. Everywhere else the constant is true, so normal builds keep the full check.

The constant has to gate both sides together. That means where the child builds the report and where the parent builds the expected string. If only one side is gated, the strings will differ. The other parts stay checked under TSan: "asked 1", "r nil", the stop line and "then 1". The else branch, which expects kStoppedLine followed by ", 4000000", is unaffected. GrowthSinceGoMB() is still called. Its result is simply not used in the report when the constant is false, which is harmless.

For the race, I will make gsGo a std::atomic<bool> and add the <atomic> include. The default sequentially consistent loads and stores are fine because this is test code. Existing plain reads and assignments should still compile, since they go through the atomic's operators, but I still need to check every use of gsGo. gsbPeakReset and gsnResidentAtGo stay plain; whether they cross threads still needs a look. To verify, the test should pass in both a normal build, which still requires "little made", and a TSan build, which leaves it out without race reports.